The lite cabinet panel can fit a caption into a place too small for it, for example two lines in a narrow button. The framework then scales the text down until it no longer reads, and the text-fit tests do not catch this. They only check that each text is whole and apart from its neighbours. They do not check how large it actually lands on screen. We want a test of the lite panel, run in every language and with the off-axis selector in both states, that fails when any caption draws smaller than the knob names, and that reports which text it was.

The recording renderer already captures each glyph's ink bounds, baseline, the font's height, its horizontal scale and the font. DrawnText then merges each run's glyphs into one entry with the union of their ink, the narrowest horizontal scale and the front glyph's height. The problem is that the height recorded here is the font's own height. When a view shrinks text to fit, through a transform or a scaled font, that number can stay the same while the glyphs land smaller. The ink box is no good as a measure either, because it depends on which letters are in the text: a run of lowercase letters without ascenders looks short even at full size.

So I measure the transform itself. I map the points (0,0) and (0,1) through the glyph's full transform and take the distance between them. That gives the font's height as it lands after every transform. It is independent of the letters and of rotation, since it is a distance and not just a y-delta. Each glyph carries this value, and each DrawnText keeps the smallest value among its glyphs, so one shrunken glyph in a run counts. A new helper, smallestText, walks textsDrawnIn for a root component and returns the lowest drawnHeight together with the where string of the text it belongs to, so a failure can name the culprit. If nothing is drawn it returns float max with an empty name, which a greater-or-equal check passes. I add <limits> for that.

The header has to declare smallestText in the textFit namespace. The dialog test then uses it on the lite panel of product 18, in each state of the off-axis toggle. It expects the smallest height to be at least the height the knob names are drawn at, taken as 14, and it keeps a snapshot of each state.